The replace-and-save engine writes its own Chinese sentences for every failure, refusal and recovery: a missing file, a busy lock, a taken backup name, an interrupted write, a file changed on disk, a read-only target, and the "file was not changed" tail. The window and the command line can only pass this prose along. They cannot phrase, translate or react to what happened. The engine should report structured facts instead: what happened, to which file, and which backup. The front ends can then word each case themselves and decide what to do about it.

Today every failure in this file is a finished sentence. refuseUnlessReplaceable throws FileError with formatted strings. currentBytes appends the constant Unchanged to an error's message. changedOnDisk and the read-only branch fill refusalText. settleMark accumulates prose into MarkOutcome.words, and the MayRestore callback even receives a ready-made question. settleAsideBackup returns a sentence or an empty string, and joinedLines glues those together while dropping the empty ones. ReplaceConfirmation builds the success line. The user-facing language lives in the engine, so the callers in the window and on the command line can only display it.

FileError and Problem already seem to be taking shape elsewhere: Utf8NoBomFile now throws DeviceError and FileProblem with a Problem kind, and the window turns a list of problems into text with ProblemWords. I want this file to speak the same vocabulary. Failures become FileError carrying Problems. The "nothing was changed" tail becomes a second problem chained with followedBy(Problem::LeftUnchanged) rather than concatenated text. Recoveries become a Problems list in result.recovered and outcome.problems. I could have kept the strings and only wrapped them, but then no caller could tell a taken backup name from a gone file, and the wording would stay fixed in one language.

The cases map fairly directly. No loaded path gives NothingLoaded, a vanished target gives FileGone, and a non-file gives NotAFile. A backup name occupied by something else gives BackupNameTaken with the backup path in `other`. A stuck old backup gives OldBackupStuck through DeviceError, so the system reason travels as data. The restore-from-backup reasons follow too: MarkWillGo, MarkRemoved, WillRestore, NotRestored, RestoreFailed (followed by the underlying error's problems), and Restored, each with the backup path attached. The MayRestore callback now takes the Problem the mark inspection found, and the window builds its own question from it. For refusals, I fold the two hand-built results into one small helper, refused(Refusal, recovered), and drop refusalText; the caller knows which refusal it has.

OldBackup::restore changes shape. It used to return an appended sentence naming where the old backup waits. Now it returns whether it managed, and aside() exposes the hidden name. When the restore fails, the catch rethrows with OlderBackupKept and that path; otherwise it rethrows the original error untouched. In the emptied branch the error is followed by OldTextKeptInBackup with the backup path. The lock failure uses lock.busy() instead of busyText. Inside ReplaceAndSave it is followed by LeftUnchanged, while RecoverInterruptedWrite throws it bare, as before, without the tail. ReplaceConfirmation goes away here; its wording presumably moves to the front end, so any caller of it needs a look.

Edge cases are worth care. settleMark with Finding::None must return early with an empty problem list, otherwise a default look.problem would leak in. After a successful restore the outcome resets to usable, unmarked, and clean, and then Restored is the only problem, so the earlier finding does not linger. Ordering matters in recovered: the mark problems come first and the put-back notice from settleAsideBackup second, matching the old line order.

Other files have to follow: the command line's export and anything reading .words, .recovered, or refusalText as strings, and the window's ConfirmChangedOnDisk path. Tests should pin down the kinds and paths, not the prose. A taken backup name yields BackupNameTaken followed by LeftUnchanged, with `other` naming the backup. A part-written file that is declined yields the finding then NotRestored. A restored one yields only Restored. A failed write with an unrestorable aside reports OlderBackupKept with the hidden path. And a read-only target returns Refusal::ReadOnly while carrying the recovered problems.